The heartbeat timer runs its loop on a raw std::thread and keeps its own termination flag, its own double-start check and its own joinable query. The other service threads are moving to the project's platform thread wrapper (plat::Thread). The timer should do the same, so that it gets a thread name ("qor-heartbeat") and shares one start, terminate and join model with them. Its start-on-demand, interrupt-on-terminate and stop-on-destruction behaviour must stay as it is.

Today TQORTimer holds a std::thread f_Thread. Start throws if that thread is already joinable, and wraps any std::system_error in an Exception. Terminate sets f_Terminated and interrupts f_Waiter. Stop terminates and joins when joinable. Loop polls f_Terminated, and Execute is noexcept and catches inside. I want TQORTimer to derive from plat::Thread so that the base owns the handle, the terminated flag and the join. The catch is that the base already has Start and Terminate. The timer's own Terminate also has to interrupt the waiter, so a same-named method would shadow the base in a confusing way. I therefore rename them to StartTimer and TerminateTimer. StartTimer only wraps Start() and keeps the system_error translation. TerminateTimer calls the base Terminate() and then interrupts the waiter. Loop reads Terminated(), and Execute becomes a protected override without noexcept, though its body still catches. The copy deletions and Joinable() go, and the owner checks Started() instead.

A few things still need checking. I need to confirm that Join() is a no-op when the thread never started, because the destructor calls Stop(). I also need to confirm that the base rejects a second Start, since the explicit "already started" throw disappears. Callers in the service have to change too: Start, trEndOfService and the Started() check. The service thread itself moves to a nested plat::Thread whose Execute forwards to ServiceExecute. A test should pin down start then stop, stop without start, and destruction while running.